A ship lying on the walls cannot be moved uphill by a field. When a KITTY's or a GASTRO's field draws or pushes a resting ship toward any rise, even a gentle slope or the pixel steps of a painted floor, the ship will not go that way. A ship that a field carries over an edge can also end up hanging against the walls instead of flying off or coming to rest.

A lying ship should climb any rise its pull can overcome against gravity and the grip. It should step over bumps of a pixel or two and never slide faster than a ship flies. It should stop against steeper rises and walls, head back once it passes what draws it, and never hang on the walls. This matters because fields are meant to move resting ships in every arena.

Right now a Footing records each side's fall, and any side where the hull would meet the walls at the same height reads as kRising. WayAlong turns that into a Way with open set to false, and SlideAlong refuses to drive the ship that way. So every rise counts as a wall, however shallow. The painted floors are rough by a pixel or two, so a field beside a ship in the arenas often cannot push it at all. FootingOf also reads only a fixed probe beneath the ship. A ship that fell some way before meeting the walls can lose its footing and end up hanging on them.

I want the fall to carry its sign: less than zero where the walls rise, by how much they rise. The open flag goes away and Way gets a rise instead, with its direction tilted up along the rise. The rule is one balance of forces. The pull along the direction, less the grip's share of the press, is the drive, and nothing drives a ship up a rise steeper than its pull climbs. The ship should simply run out of drive there, not be stopped by a special flag. A steeper rise or a wall can then read as the steepest rise, so the same balance that stops a ship on a floor stops it against a wall. This seems better than keeping kRising and adding a separate climb check beside it.

FootingOf takes a probe, so a ship that met the walls can look as much further down as it fell since it was last free. The stepwise lift loop there can become a single room query on the world. I also need a small check, PullsFree, for whether the ship moved a pixel along its pull comes free of the walls. That way a ship whose pull lifts it off flies on instead of lingering. SlideAlong must step over bumps beside the span's rise, cap its speed at flying speed when two fields add up, and reverse once the ship passes the field's centre. The comments on Footing, Way and SlideAlong need rewording to match.

Tests should pin down several things. A KITTY field climbs one-pixel steps and a 15-degree rise but stops on a 40-degree one, out of the walls. A ship passes the centre and comes back. It goes over square and bevelled edges and falls or lies at the edge. It stays capped under two fields. It behaves the same at 5, 16 and 50 ms frames. It should also come to rest once the field ends, with no long runs of wall reports. An arena-wide sweep under every spawn point should catch what synthetic floors miss.